Every layer carries its full set of appearance fields inline: background, corner radius, border, shadow, contents, contents gravity and scale, and delegate. This is so even though most layers never set any of them, so a deep tree pays for storage it does not use. I want that storage to cost nothing until a layer first sets one of these. The visible behaviour must not change. A fresh layer still reports the usual defaults, animatable reads still see them, and a copied layer keeps its own values whatever the original does afterwards.

Today each appearance property is its own member of the layer. The copy constructor copies each one by hand, including `delegate_`. Only the shadow path is already boxed behind a `unique_ptr`: `shadowPath()` returns a function-local static empty optional when the box is absent, and `setShadowPath` drops the box when given nullopt. That pattern shows the aim, keeping rarely used state out of the inline layout, but applied to one field only.

Boxing each field separately in the same way would mean many tiny allocations and a lot of repeated code. I will move the whole group into a single block that is allocated lazily. Getters will read through `appearance()`, which probably answers a shared default instance when the block is absent. Setters will go through `changedAppearance()`, which creates the block on first write. The copy constructor then deep-copies one block instead of listing each field, and `contentsRectInBounds` reads from the block that `appearance()` returns. The delegate no longer appears separately in the copy constructor, so I need to confirm it now lives in the block and that copies still share the same owner.

The risky edge is the shared default. If any write path reached it instead of going through `changedAppearance()`, one layer's setting would leak into every layer. Animatable access by name (`animatableValue` and `setAnimatableValue` for `shadowRadius` and `borderWidth`) has to keep routing through the public getters and setters, and I should check that. Setting a value back to nullopt, or contents to null, leaves the block allocated. That is fine, because what matters is the value reported.

The test should pin the defaults on an untouched layer:
- no background, black border and shadow colours, shadow offset {0, -3}, shadow radius 3,
- contents scale 1, resize gravity, no contents,
- the animatable read of `shadowRadius`.

After setting values on one layer, a separate fresh layer must still report the defaults. A copy taken before the original clears or changes its background, contents and border width must keep the background, border width, shadow opacity, contents and delegate it was made with. The original must show its new values, and anything never set must stay at its default.